Structure decoding is only ever run on whole files. We also want to decode an object that sits inside other bytes, such as a PE, ELF, ZIP or PNG embedded at some arbitrary offset in a firmware image, by viewing just that range of the larger source. The report for that range should be exactly the one we would get if the object were saved as its own file. Nothing checks this today. A decoder that reads absolute positions, reaches past the range, or relies on alignment would report quietly wrong structure for embedded objects.

The structure tests build small PE and ELF files with helpers such as sharedImports and elfFile and run describeStructure on a SpanSource over them. Every case starts at offset 0 of its own source, and nothing pins how a decoder behaves when its object is a window onto something bigger. The code is moving towards everything reading through ByteSource: findInRange now takes a ByteSource, and the document reads through a cached source. So a range of a larger source should be one more ByteSource, read from 0. I want a test that holds every decoder to that.

I won't hardcode the expected fields per format. I'll describe the bare file first, check its format string ("PE32", "ELF64", "ELF32", "ZIP", "PNG") so the test can't pass on an unrecognised blob, and then require the windowed report to compare equal to it. That covers every field any decoder emits without repeating them. It needs StructureReport to have equality, and a window type that takes a source, a start and a length. Both still need a look to confirm they exist in that form.

The surrounding bytes matter. I'll fill the image with a pattern derived from the index rather than zeros, so a decoder that peeks outside the window sees different data and diverges. I'll also leave 777 bytes after the object, so reading past the window's end hits real bytes instead of running out. The offsets are 1, which misaligns every multi-byte field that sits aligned in the object, and 0x40001, which is odd and lies past several 64 KiB pages, so any page or offset arithmetic gets exercised beyond the first block.

ZIP and PNG need builders of their own. The ZIP is one stored entry with its central directory and end record. The end record's directory offset is local.size(), relative to the archive start, so a decoder has to read it relative to the window. A ZIP decoder probably locates the end record from the end of its source, so the window's size, not the whole image's, must bound that search. Otherwise the trailing filler would be scanned instead. The PNG is a 3 by 2 header, one IDAT and an IEND, with CRCs that are not right. Its bare report is still expected to say PNG, so the windowed comparison also covers how the decoder treats bad checksums. Both ELF widths and byte orders come from the existing helper with mixedContent and kSections.